The web build's test options cannot set the game-state flags the way the desktop's state probe can with --flags (key, won, lost, open). So a page cannot reproduce the desktop's test positions that depend on having the key, an open door, or a won or lost game. The web build should accept the same flag list.

The web entry's readTestOptions already takes --start, --key-spawn, --seed, --clock and --look from the page's query string. It returns false on a bad value. The desktop probe has a file-local setFlags helper that parses a comma list into GameState. It prints "unknown flag" to stderr itself and returns a bool, so the web side cannot reuse it. Copying the parsing would let the two lists drift apart. Instead I move it onto LaunchOverrides as setFlags, which returns the first unknown name, or an empty string when every name is known. Each caller then reports the error in its own way: the desktop keeps its stderr message and usage, and the web simply returns false like its other bad options.

"none" sets nothing. Flags add to each other, so "key,open" sets both. An unknown name stops parsing after the earlier names are already set, but the run is rejected anyway. The file's header comment needs --flags listed. A test should check that "key,won,lost,open" sets all four, that "none" leaves the flags clear, and that "bogus" is returned as the unknown name.